Several test files each carry their own copy of the same small helpers. One builds a measurement result row on a perfect machine, others read a whole file or write a whole file. The copies have drifted apart. One file reader returns an empty array when a file cannot be opened, so comparing two missing files passes silently, while another returns a fixed "<missing>" text that does not say which file it was. The writers fail inside a void function, so the calling test goes on after a failed write. I want one shared set of helpers that every test uses. A failed read should name the file in the comparison output, and a failed write should stop the test at the place where it was called.

Right now the export test defines Row, Read and Write in its anonymous namespace. The GUI/window test has Read_File and Write_File, and two display and scene tests each define their own Row. The Row copies do the same thing: actual equals nominal for reference and point, and the axis is the normalised line, or (1,0,0) when the length is zero. Only the export copy takes the probe offset as a parameter, with a default of (0,0,-150). The other two hard-code that offset. The readers differ on failure: the export one returns "<missing>", and the window one returns an empty QByteArray. The writers use QVERIFY and QCOMPARE inside a void helper. That only returns from the helper, so the test slot keeps running with a file that was never written.

The root cause is copy-paste, and I don't want to repair four copies one at a time. I'll add a header-only tests/test_support.h with a Test_Support namespace that holds inline Read, Write and Row. It also gets TTemporaryHome and the batch-running helpers that other tests can use. Each test pulls in only the names it needs with using declarations, so the call sites in the export test keep reading Read, Row and Write unchanged. Inline functions in a header are enough here. Every test is its own executable, so a separate library would only add build plumbing.

For Write, the obvious port is to keep the QVERIFY inside the helper, but that repeats the same flaw. Instead the function returns a bool: true only when the file opened and every byte was written. Every caller then wraps it in QVERIFY, so a failure aborts the real test slot and reports the line where the test called it. In this file that covers the stale "older export" file, the old pair files around the blocked directory, and the outside.txt plus old-file setup in the links case. In the window test, every Write_File becomes QVERIFY(Write(...)) and every Read_File becomes Read.

Read returns "<unreadable: path>" on failure instead of an empty array or a bare "<missing>". Two unreadable files then still compare different from real content, and the failure output says which path was missing. I need to check that no test compares against "<missing>" or relies on an empty read meaning absent. The window tests compare against non-empty constants and use contains checks on the read bytes, so the new text should still fail them properly. The shared Row keeps the probe parameter with the same (0,0,-150) default, so the two callers that never passed one get the same rows as before.

No new behaviour needs its own test. What has to hold is that the existing export, window, display and scene tests still pass unchanged in their expectations, and that each setup write is now checked.